When a print file is damaged, or memory runs short, a printer call can currently throw an exception up to its caller. That can end the whole program instead of only the request. Each call on the printer should catch such a failure and simply fail, returning -1 and writing a log entry, so the machine keeps running. A damaged SVG layer also needs to be reported as a file problem, not as running out of memory.

Right now the facade calls print, getModelInfo, getPrintInfo and showImage run their work directly. An exception from file parsing, or a bad_alloc from a large allocation, goes straight out to the pages or the remote link, and that can kill the process. I'll add a helper in the anonymous namespace, guarded, that catches std::exception and anything else, logs it, and returns -1. The public calls become thin wrappers, and the real work moves into private helpers: printFile, readModelInfo and refreshPrintInfo.

For getPrintInfo there is no -1 to hand back, so on failure it returns m_info as last refreshed, read under m_infoLock. I only wrap at the facade, not deep inside, so that the locks taken in printFile are released during unwinding through the lock_guard.

readNextLayer needs another rule. The parser reports a damaged file with the same Memory code it uses for a real shortage, so I check SvgParser::lastFailure() and return -1 for Failure::File. Tests should cover three things: a thread that is refused large blocks sees -1 rather than a crash, an oversized layer still ends the print with the memory failure, and a damaged layer is reported as unreadable.